Small text and path helpers are written again and again across the codebase. Several modules each keep their own copy of things like taking the file name from a path, case-insensitive comparison, and parsing a leading integer, and the copies differ slightly in which separator they honour. The assimp exporter host uses the exporter-local copies of these helpers. It should use one shared set that the whole project relies on, so behaviour is the same everywhere and there is a single place to test and fix it.

The assimp scene loader needs two helpers today, both reached through "exporters/common/text.h". It calls FileNamePart to take a base name from an embedded texture's mFilename. That result, if empty, falls back to stem_ plus "_texture" plus the index and the extension. It also calls EqualsNoCase to decide whether the source is FBX: once on the file's extension against ".fbx" in LoadScene, and once on the format hint against "fbx" in LoadSceneFromMemory. The same helpers are being gathered into a shared base layer, a path header and a text header, and the other modules are moving to base::FileNamePart, base::EqualsNoCase, base::ParseLeadingInt and friends. So this host should move too rather than keep leaning on the exporter copies.

I'll include "base/path.h" and "base/text.h" and qualify the three call sites with base::. I'll keep the include of exporters/common/text.h, because SafeFileName and FromAiString are still used here and probably still come from there or from a nearby header. That needs a look. Qualifying explicitly, instead of adding using-declarations, avoids ambiguity while both copies exist.

Edge cases to watch: mFilename may use either separator, and a name ending in a separator should yield an empty string so the generated fallback name kicks in. The old exporter test expected "C:\\maps/sub\\wood.png" to give "wood.png" and "a/b\\" to give "". The shared helper's tests should pin down mixed separators, so I should check that base::FileNamePart still splits on both '/' and '\\'. The FBX check must also stay case-insensitive.